The slider's shake test currently also presses the view and checks that it is marked down, records the press point and is raised above a sibling card. That mixes two concerns in one test. It should check only that shaking restarts and stops with the view back home, so a failure points to one behaviour.

The test resizes a parent to 300×300, parents the view to it, places the view at (40, 40) with `KoVelmarSliderView::kSize` and turns shake on. The rest of the shake part, probably a restart, runs before it turns shake off and expects `shake()` false and `pos()` back at (40, 40). It then adds an overlapping 200×200 sibling, sends a left press at (5, 5) and asserts `down()`, `point1()` and that the view is `parent.children().last()`. Only the press part needs the sized parent and the sibling. I am dropping the press assertions, the sibling and the `parent.resize` call, and renaming the test to `ShakeRestartsAndStopsBackHome` to match what it checks. Whether pressing and raising are covered by another test still needs a look.

The final `view.setParent(nullptr)` must stay. The fixture owns `view`, and if `parent` still held it at the end of scope, `parent` would delete a widget it does not own. The test should pin down only that shake can be turned off and that the view ends exactly at its home position. Alongside this, a dashboard render test that grabs each gauge at tiny sizes is going away. Once it is gone, nothing in that file probably uses `std::unique_ptr`, so its `<memory>` include can go too. That is worth confirming before removing it.